The hover panel that shows a chart's readings lets the chart underneath show through. Once it finishes fading in, it only reaches partial opacity, so axis labels and grid lines bleed through it. They show both in the gaps between the name and value columns and behind the numbers themselves, which makes the values hard to read. The panel should still fade in and out over about half a second, but once shown it should fully cover whatever lies beneath it. Only its own colour should appear between and behind its texts.

Today presentView fades the panel's presentationAlpha up to 0.8, and the existing fade test pins that value. The test expects the alpha to sit strictly between 0 and 0.8 at a quarter second and to land exactly on 0.8 after a further 0.3. At 0.8 the whole panel, background and labels alike, composites over the chart, so anything drawn underneath reads through. Lowering the alpha was probably meant to make the panel look lighter, but the panel carries numbers, and mixing them with axis text defeats that.

The fix is to make the fade end at 1.0 rather than 0.8. I also need to check that the panel's own background colour has no alpha of its own, since an opaque view with a translucent fill would still leak. The related detail view that uses the same navy, rgb 10, 32, 92, has the same problem. It set that colour with withAlpha(0.8), and it should become fully opaque in the same pass so the two overlays behave alike. The timing of the fade does not change: halfway through it must still be above 0 and now below 1.0. The hide path, which returns alpha to 0 and keeps the view in its superview, stays as it is.

Checking the alpha number alone would not prove that nothing reads through, so the test should look at pixels. I plan to put a white view under a black window and place a five-row panel in exactly the same frame on top of it. After presenting and letting the fade settle, the test takes a screenshot at scale 2. Then, for each row, it samples the point between the name and value columns, at mid-row height. Each sample should match the navy within a small tolerance, with no white mixed in. The existing fade test's expected alpha also moves from 0.8 to 1.0.